The rich edit's own layout gives up and hands the document to Qt's layout whenever a pasted table has merged cells. It should keep handling such tables, rows spanned by a merged cell included, and fall back to Qt only for a table nested inside another table.

Today the area keeps the program's layout through pastes, typing and plain tables. It falls back to Qt's layout as soon as a table with a colspan or rowspan arrives, and the test comment and the check after the merged-cell paste say exactly that. The layout is now meant to handle merged cells itself. The companion layout test covers a cell that grows inside rows held open by a merged cell: the row below and the border above it move and get repainted, while the table's height stays the same. So the point of fallback moves to tables nested inside another table, which the layout probably still cannot place.

In this test, the merged-cell paste should now leave ownLayout true. A second paste, a one-cell table holding an inner table, then becomes the one that flips it to false. That pins down both sides of the new boundary in the same document sequence. The comment needs the same wording change. The fallback condition in the edit code also has to change, and that still needs a look.